The includes at the top of the editor source are out of alphabetical order: the four overlay headers sit among the views headers. Tidy the block so it reads alphabetically by path. This keeps headers easy to scan and avoids churn from formatting tools.

Right now the include block runs EditorResources.h, LinkedKnobs.h, processor, then most of the views headers. After those come the four overlays headers (AboutOverlayComponent, ReleaseNotesOverlayComponent, UpdateAvailableOverlayComponent, VersionCheckThread), and then views/PlotOverlay.h. So "overlays/" breaks up the "views/" run, where sorting puts it ahead of "processor/". The likely cause is that they were added by hand after the views entries and never re-sorted. The fix is to move those four lines as a group to just after LinkedKnobs.h and before processor/ArpAudioProcessor.h. The views run then stays together and ends with PlotOverlay.h.

Only the order changes, with nothing added or dropped. These are project headers that probably don't depend on include order, so behaviour shouldn't move, but a build is worth running to be sure. Separately, in this round render::listPresets drops its unused processor argument, and its callers and tests change with it. That doesn't touch this file. No new test is needed here; the existing suite building and passing is enough.